Known contents are copied into every value and handler that reads them, and nothing counts what they cost toward the model's load bound. Large folded contents can therefore grow past that bound unnoticed. Contents should be held once, shared by their readers, and charged against the budget as they are made.

Today `ValueFacts::data` is a `std::optional<ShapeData>`. Every copy of the facts, and each handler input, duplicates the vectors it holds, and the data table keeps its own copies as well. I am moving contents into a shared, immutable buffer, a `shared_ptr<const ShapeData>`, so that `Identity` and other pass-through readers can point at the input's buffer instead of copying it. New contents would be charged to the budget once, when they are made. Equality on `ValueFacts` still compares what the contents hold, not which buffer holds them, so existing tests that compare facts keep their meaning.

Some tests build facts directly as `ValueFacts{std::nullopt, vec(...)}`, and these no longer compile, because the second member is now a pointer. In this Gather test I will start from an empty `ValueFacts{}` and attach the contents through `with_data`, which wraps them in a shared buffer. The test should still pin that known index contents {0, 1} on data of dims {2, 6, 7} give output dims {2, 6, 7}.